The input fuzzer covers the raw readers (.img, .r16, .f32) and GDAL rasters, but not the new path that decodes RGB-encoded elevation PNGs (Terrain-RGB and Terrarium web-map tiles) into heights. That decoder reads untrusted colour data from the user's PNG and turns it into floats, so it deserves the same fuzzing as the other readers. The fuzzer should exercise it with both encodings, and its seed corpus should include a small valid RGB PNG so fuzzing starts from input the reader accepts.

FuzzOne takes its first byte modulo 4 to choose a reader. 0, 1 and 2 write the rest of the input as .img, .r16 or .f32 and open it through HeightmapReader with a size taken from bytes 1 and 2. 3 hands the bytes to GdalRaster::Open with a request built by RequestFor. HeightmapReader::Open now takes a HeightEncoding, and the tool sends an RGB-encoded PNG to that reader instead of GDAL. The fuzzer never reaches that decoding, so I add a fifth kind and take the first byte modulo 5.

I don't want to spend a new header byte or change the size of the header, because existing corpora depend on the three-byte layout. So the new kind borrows data[1]: even means TerrainRgb and odd means Terrarium. That byte is unused for PNGs since their size comes from the file, which is why I pass std::nullopt as the size. The fuzzer writes the payload to a scratch ".png" and opens it with CheckFuzzSize, the way the other kinds do, so large declared dimensions are still caught early. I leave out the Grey encoding here. That path is the plain PNG case, which kind 0 with an .img file probably covers already, though I should confirm that.

For the seed I write a 5×4, 8-bit PNG_COLOR_TYPE_RGB image with testing::WritePng, using 60 samples of the form i*41 mod 256 so the channels vary, and prefix it with 4. The header still needs to include PNG_COLOR_TYPE_RGB, probably through png.h, and WritePng has to accept uint16_t samples at depth 8. What needs pinning is that the seed opens without error under both encodings and that mutated inputs end in ToolError, never in a crash.